Clicking "添加图片" twice quickly in the feedback page, or pressing a key while that button still has focus, opens a second file dialog while the first is still open. Only one picture dialog should ever be open at a time. Extra requests made while it is open should do nothing. Once the user answers or cancels the dialog, the button should open a new one as normal.

Right now FeedbackSender::Pick hands a request to host_->ChooseFiles every time the page asks. The only thing it guards is the completion callback, which holds a weak pointer and calls OnChosen. Nothing records that a dialog is already open, so a double click or a repeated key on the focused button stacks up dialogs. I'll add a picking_ member. Pick sets it before calling ChooseFiles and returns early if it is already set. OnChosen clears it first, before any other work. I could debounce this on the page side, but the sender is the only place that knows when the dialog has really closed. That matters because the answer may come back later. Cancel also counts: it arrives as an empty optional through the same OnChosen, so the flag is cleared either way. If the sender is destroyed while the dialog is open, the weak pointer drops the callback and the flag goes with the object. The header comment on Pick should say that a call while the dialog is open does nothing.

To test this, ChooserHost needs a way to hold the callback instead of answering at once, and it needs to count how many dialogs it opened. The test calls Pick three times while the callback is held and expects one dialog. It then answers with one path, checks that the host's image list has it, and expects a further Pick to open a second dialog.